Several source files no longer match the project's formatting style. Examples include include order, the width at which long expressions and lambdas wrap, one-line member functions, and spacing before trailing comments. Since formatting checks and reformatting tools would touch these files anyway, they should be brought into line now so later changes produce clean, behaviour-only diffs. Nothing about behaviour should change.

In this file, GuessFieldType ends in a chained conditional that picks an integer, float, datetime or text field type. Its first arm is not aligned with the later arms. SortedRows builds a byValue index and sorts it with a lambda that calls CompareFolded. It then fills rank, ascending or reversed, and counting-sorts rows by rank so that equal texts keep the table's order. Both of these wrap their expressions differently from what the formatter now produces at the wider line length. The lambda sits inside the std::sort argument list, and the rank conditional breaks after the assignment.

I am reflowing only whitespace. I align the conditional chain, lift the lambda body to open after the sort call, and keep the ternary on the assignment line. Tokens, order of evaluation and the casts all stay as they are, so sort order and stability are unchanged. The same pass touches other files too: include sorting, expanded ByteReader accessors, comment spacing and re-wrapped curl calls. All of this should come from running the formatter rather than hand edits, so the result is reproducible. No new test is needed. The existing sort and type-guessing tests should pass untouched, and a formatter check over the tree should come back clean.